Each of the suite's programs (zolt, Ostrel, Pixmill) opens its display and enters its own program folder at startup with its own near-identical copy of the same code, and the copies have drifted. zolt reports when its folder cannot be reached and stops. Ostrel and Pixmill ignore that failure and carry on from the wrong directory, which later surfaces as confusing missing-file errors. I want every program to start up the same way: same headless handling, same display error, and a clear message and exit status 1 when the program folder cannot be entered.

Today every main repeats the same startup. It has a local WantsHeadless (PixmillWantsHeadless in Pixmill) that reads TARVIK_DISPLAY. It treats a set DISPLAY or WAYLAND_DISPLAY as a desktop session, calls display::InstallWindow, and prints its own stderr message when that fails. Then it installs win32::HostPathForOpen as the CFile path mapper, resolves suite::OwnProgramFolder, calls SetCurrentDirectory, and derives the host folder with HostPathOf(folder).value_or("."). zolt also strips --windowed from argv into TARVIK_WINDOWED. The copies differ. zolt checks SetCurrentDirectory and its message says whether DISPLAY was set. Ostrel and Pixmill discard the result, and Pixmill keeps an unused error string.

I want one place that owns this sequence, in suite/layout beside the existing folder code. It will offer three pieces. TakeWindowedOption returns the filtered argument vector. OpenProgramDisplay takes the program name for its messages and returns false on failure. EnterProgramFolder returns an optional host path, empty when the folder cannot be entered. Each main keeps its own program-specific steps: zolt's zolt.ini Windowed setting and the resource registration. A single helper that does everything would fit badly, because zolt needs its ini read between entering the folder and adding resources. Pixmill also has its own resource failure path.

Ostrel and Pixmill change behaviour here: an unreachable folder now ends the program with status 1 instead of being ignored. I still need to check the helper's details. It must install the path mapper before the folder is resolved. It should keep the "." fallback when HostPathOf has nothing. It should decide whether zolt's "DISPLAY set but refused" detail survives for all programs. Includes of CFile.h and Display.h drop out of the mains, and <cstring> may no longer be needed in zolt. Tests should pin down several things. TARVIK_DISPLAY=headless skips the display check. A missing session exits 1 with the program's name in the message. --windowed is removed from the arguments and sets TARVIK_WINDOWED. An unreachable folder exits 1 in every program.